When a queued request counts its bytes first, its HEAD request can meet a 401. Today that HEAD asks for the login itself: the queue's delegate, or the login dialog, is asked on behalf of a request that nobody else knows about. The real request then meets the same challenge, so the user may be asked twice. A HEAD made for another request should never ask anyone. It should end quietly, and the request it serves should meet the challenge and be asked once, by whoever it would ask alone. A redirected HEAD should stay a HEAD and should not take the request's login to another server.

The wait-state table in this test pins down what happens today. In the `HEADAwaitingCredentials` state the server challenges the HEAD, and the queue's delegate is asked for the HEAD's sake. A Login authorizes the HEAD, the HEAD then receives a 200 carrying the download, and the GET resumes the partial file. The expected outcomes carry 0 as their number, and `Login` expects an authorized HEAD followed by a resume. In effect the test treats the HEAD as a request that owns its own login conversation.

That ownership is the cause. `willAskDelegateForCredentials` and `showAuthenticationDialog` only skip synchronous requests, so a HEAD with a main request goes to the delegate or the dialog like any other request. Once it has the answer, `findCredentials` copies the main request's username and password onto it with no check on the server. A HEAD that was redirected to another host would carry that login along. `willRedirect` can also turn a HEAD into a GET, and `willAskDelegateToConfirmRedirect` asks about a redirect on behalf of a request that nobody answers for.

I would rather let the HEAD step aside than try to share one answer between two requests. When a HEAD made for another request fails its login, it should cancel its load, mark itself complete and finished without reporting anything, and leave the size unknown. The main request then goes out, meets the same 401, and asks whoever it would ask alone. A new `failLogin` replaces the scattered authentication-failure calls in `attemptToApplyCredentialsAndResume`, including the NTLM retry case, and it decides between these two paths. The delegate, the dialog and redirect confirmation all refuse while `m_mainRequest.lock()` holds. `sameServer` becomes `QNHTTPRequest::isSameServer`, now taking `RefPtr`s and null-checked, so that `findCredentials` can take the main request's login only for its own server. On redirect, a HEAD keeps its method.

In the test, the state becomes `CredentialsAfterHEAD` and still counts bytes, is queued and asks for a login. The server now answers a challenge, then another challenge, then the part. `repliesFor` loses its download argument because no 200 is sent to the HEAD any more. Before firing its event, the test has to wait for a second request to reach the server, because the GET following the HEAD is the one that is actually waiting. Every cell but `Login` now expects 401 in place of 0, since the request being told has met the 401 itself. `Login` now expects an authorized GET with no resume. `stateName`, `isQueued`, `countsBytes`, `asksForLogin` and the listener's `answersLogins` follow the rename.

Other suites will want to check that the dialog appears exactly once, so `ScopedDialogPresenter` moves into the shared testing header. There it also counts how often it was shown. That header also gains a `SharedScriptedServerTest` base, so a table of cells can reuse one scripted server instead of starting one per cell.

The table should pin down that only the GET is asked and that every event still reaches it while it waits. Separate tests still need writing, probably next to the moved presenter. They should check that the dialog is shown once when a HEAD and its GET are both challenged, that a redirected HEAD stays a HEAD and triggers no confirmation prompt, and that a HEAD redirected to another server carries no login from the main request.